The main window's Export command is always disabled, even though the project may hold controllers or the audible device, which could be exported. It should be available whenever there is something to export. Separately, when the device's factory settings have been restored and the user then edits the project, it should stop counting as factory settings, unless the user is allowed to set that flag by hand. The cleared flag must survive undo and redo like any other edit.

At present UpdateActions hard-codes actExport to disabled, with a comment saying the export flow is not yet part of the window. The window now owns an export flow and a toolbar button for the command, so the enable rule can be real. It becomes: enabled when the project is the audible-device kind (state_.IsCheeper) or the controller list is not empty. I leave the other actions' enable rules alone.

For the factory flag I add a private ApplyFactoryFlagRule. It does nothing unless four things hold: the project is the audible-device kind, cheeper_->DefaultRestored is set, the project is modified, and settings_.CanSetDef is false. When they all hold, it clears DefaultRestored and tells the Cheeper editor to ShowProjectSettings so the page reflects the change. The important call site is ProjectEdited. There it must run after ProjectModified is set but before undo_->Edited records the step. Otherwise the snapshot would still carry the old flag, and undo/redo would bring back a restored state the user already edited away. I also call it from UpdateActions as a catch-all for modifications that don't come through ProjectEdited. A test should check three things: an edit clears the flag, the undo step restores the flag correctly, and with CanSetDef set the flag survives edits.